Rounding with a large number of digits gives slightly wrong results on some platforms. Powers of ten above 10^22 come from the platform's pow, and on mingw-w64 10^308 comes out as 1.0000000000000006e+308, so the rounding builtin depends on the C library. Rounding to a negative digit count also hides overflow: when rounding up goes past the largest double, the original number comes back instead of infinity. The wanted results are correctly rounded powers of ten on every platform, and an overflow that yields infinity, the same as ordinary arithmetic does.

Today powerOfTen returns 10^0 through 10^22 from a constexpr table of exact literals and passes anything larger to std::pow(10.0, exponent). A double holds those 23 values exactly, so they are fine. Above that the result is only as good as the platform's pow, and mingw-w64 returns 1.0000000000000006e+308 for 10^308 where the nearest double is wanted. I want the correctly rounded double for every exponent from 0 to 308 and infinity beyond, because 10^309 overflows anyway.

I could hard-code 309 literals, but the table would be long. Instead I build a std::array<double, 309> once from the strings "1e0" through "1e308" with std::from_chars, which is required to round to nearest and does not depend on pow. A function-local static lambda computes it on first use. Exponents at or past the table size return std::numeric_limits<double>::infinity(). Callers already check std::isfinite(scale): for negative digits an infinite scale returns a signed zero. The positive-digits path also uses powerOfTen(digits), so its scale becomes correctly rounded as well, and I should check how it handles an infinite scale. It probably multiplies x by scale and tests the result. I need the includes array, charconv, limits and string, and I should confirm the toolchains in use support floating-point from_chars.

In nativeRound's negative-digits branch, std::round(x / scale) * scale can overflow to infinity, and the code currently quietly returns x in that case. That is inconsistent with ordinary arithmetic, so I return the product as is. Tests should check that rounding to -308 digits gives exactly 1e308 for suitable inputs, that rounding a value near the double maximum upward gives infinity, and that -309 digits gives a signed zero.